Writing gallery files spends time where it need not. Large pieces of bytes that already sit in memory, such as the converted style sheet, are copied into the write buffer before they go out. Sweeping old temporaries can take a long time on a big or slow folder, and during that time the windows are not served. Replacing a file that already exists also takes more steps than it should. I want large pieces written straight from where they lie, long sweeps that still let the windows be served, and existing targets replaced in fewer steps.

Today every byte goes through `buffer_`. `Write` appends into it through `Buffer`, and `Flush` runs when the next piece would push it past `BufferSize`. The style sheet copy converts each chunk into a second string and then writes that string, so each converted byte is copied twice before it reaches the file. `SweepLeftovers` is `noexcept` and has no way to hand control back while it walks a folder. `Open` with `Temporary::Anonymous` asks for a nameless file even when the target exists. That file then has to be linked beside the target and renamed over it, when a hidden name from the start does the same job in fewer steps.

For the copying, I will record references instead of bytes. Each entry in a `referred_` vector holds a view and the position in `buffer_` it comes before. `Flush` then sends buffered and referred bytes, interleaved in order, in one `writev`. This avoids a larger buffer or a separate unbuffered write path. I cap the references at `MostReferred` between two writes so the iovec array stays bounded, and flush when the cap is reached. `Flush` has to handle short `writev` results by advancing through the segments. It also has to skip empty views and clear `referred_` afterwards. The referred bytes must stay alive and unchanged until they are written. `WriteThrough` makes that easy for reused chunk buffers because it flushes at once. `SweepLeftovers` gains an optional `pump`, called once per folder entry. It can no longer be `noexcept`, because whatever `pump` throws must pass on, and the directory handle still has to be closed when that happens.

Callers also change. The page writer needs a way to refer bytes, and the style sheet copy needs to write its converted chunk through. Tests should check several things: mixed buffered and referred bytes come out in order, more than the cap of references in a row works, a short `writev` resumes correctly, an exception from `pump` propagates, and an existing target opened with `Anonymous` is still replaced completely.